Chip commands in tolm-cli are about to start appending rows to a production log under the user's data folder. When the tests run the CLI, those rows would go into the developer's real log, and tests running in parallel would write into a shared file. Every tolm-cli run started by a test should keep its production log private to that test.

Right now RunTolmCli builds its environment inline. It copies the system environment and points XDG_CONFIG_HOME at the test's config folder, so no developer settings leak into a run. A few tests start QProcess themselves because they need a child-process modifier or a signal mid-run, and they repeat the same three lines. Nothing redirects XDG_DATA_HOME. Once chip commands write a production log, which probably sits under the data location, a test run would write into the user's home. Parallel tests would also interleave in one file.

I'll pull the environment into a TolmCliEnvironment(configDir) helper. It sets XDG_CONFIG_HOME as before and XDG_DATA_HOME to configDir plus "/data". RunTolmCli and the hand-built QProcess sites in the full-disk refusal test and the signal-stop test will call it. If any site kept its own copy, it would quietly drift back to the user's log. A test should check that a chip command's log row lands under the test's data folder and nowhere else.